While an exam on the active bank is open, choosing another bank's Exam or Review entry replaces that bank's windows, and the open exam is lost. Instead, the switch should be refused with a message naming the open bank, leaving the exam and the active bank as they are.

Today `CustomMain::activateSlot` checks the slot number, looks up the bank for the slot and calls `shelf_.activate(context_, bank.folder)` without checking for an open exam. If another bank is active with an exam open, its windows get replaced and the exam goes with them. Import and Remove Bank... already refuse while an exam is open, with messages like "An exam on \"Alpha\" is open. End it or close it, then remove the bank." So this entry should refuse the same way. I'll check `shelf_.examOpenOn(context_, shelf_.active())` before activating, show a matching "...then choose another bank." message, and return false.

The guard applies only when `bank.folder` differs from `shelf_.active()`. Reopening the same bank isn't a switch, so it should still reach `activate`. For the display name I'll use `shelf_.bank(shelf_.active())`'s `settings.name` and fall back to the folder name if that lookup returns null.

The test imports a second bank, launches an exam on Alpha, and triggers both `mnuExamsub2` and `menuFileSubExam2`. It checks the message after each and that `shelf.active()` is still "alpha".